The test that loads a firmware file of millions of short lines judges whether the window keeps up by timing the load against a bare walk of the same text and allowing eight times that plus a margin. On a loaded or slow machine that wall-clock comparison can fail, or pass, for reasons unrelated to the window. What matters is that the progress display is not redrawn for every line. The test should check that directly, with a bound that does not depend on machine speed, while still checking the final label and progress bar.

Today the test times `srecord::Load` on its own, then times `form->LoadSRecordFile(path)`, times the bare walk again, and expects the shown load to stay under `8 * bare + 250` ms. Timing both sides is meant to cancel out a busy machine, but it still measures scheduling noise rather than the real property. A load that redraws at every line could slip under the limit on a fast machine, and a correct one could exceed it when the two bare walks happen to run fast and the load runs slow. The bare walk is still useful for one thing: it gives the line count the final label must report.

I want to count how often the label that reports progress, `lblReturnData`, is actually painted during the load. A small event filter that counts `QEvent::Paint` does this without touching the form. The count only means something if the label can be painted at all, so the form must be shown with the firmware page current (`pageEngOptions->setCurrentWidget(form->tabFirmware)`), and the test must wait until the window is exposed, using `QTest::qWaitForWindowExposed` with the shared wait limit from the support waits header. Otherwise a hidden label would never paint and the upper bound would pass trivially. I also process pending events once before installing the counter, so paints left over from showing the window are not charged to the load.

The bounds follow from the intended behaviour: at most one redraw per 40 ms of the walk plus one at its end, and one more for a paint the window may still owe. So the test expects at least one paint, because the end result must be drawn, and at most `walked / 40 + 2`, where `walked` is the elapsed time of the load itself. A very fast load still gets a limit of two. The failure message reports the line count and the elapsed time. The 40 ms figure has to match whatever throttling the form's progress reporting does. I still need to confirm that the loader's callback path throttles on that interval and repaints at the end, rather than only updating the label text.

The rest of the test keeps its current checks: the label text with the byte and line counts, and the progress bar at 100. The new includes are `QEvent`, `QTabWidget` and `QTest`, plus the waits support header. The before-and-after timing lambda and the `std::max` arithmetic go away.